When the board and borne-off count add up to more than fifteen COM checkers, COM's turn should not move any checkers. The turn should still finish and hand back exactly as an ordinary turn does, so a corrupt count never lets COM rearrange the board.

A position can carry more COM checkers than the fifteen the game allows. Here the board holds 2+5+3+5 and comOff adds one more, which refreshBoard reports as comExcess of 1. I want COM's move logic to do nothing in that state. It should not shift a checker or pause for its per-move animation. I'd rather block the moves than let COM play on a position that is already impossible, and the end of the turn must not be skipped either. Otherwise the game stalls.

The test rolls 3 and 5 for COM. It checks that comBoard still equals the starting points, and that no "sleep 3000" or "sleep 350" is recorded. It also checks that Label1 reads "Rolling Dice." and that Timer3 is enabled, which is the usual handover. I assert comExcess first so the test fails clearly if the refresh stops counting the extra checker.